Opening a user's history database also makes the day's backup copy and rotates the older copies, so the first open of the day waits on a full copy of the file. That copy cannot be stopped part-way. A live file that has quietly gone bad can also be copied in as the newest backup, pushing a sound copy down the rotation. The open should return without copying, and the daily copy should run separately and be stoppable. A damaged snapshot must never enter the rotation, and no half-written copy may be left behind.

Today `OpenStore` makes the backup itself. The tests say this plainly. The first open of an existing file produces "<owner>.1". A second open the same day adds nothing. Once the newest copy is two days old and the file has changed, the next open rotates it to ".2" and copies the current file. If the file has not changed since that aged copy, nothing new is made. So every rule about the copies lives inside the open, and whoever opens the store pays for copying the whole file.

That placement causes three problems. The open is slow for exactly as long as the copy takes. There is no point where the work can be stopped. And nothing looks at what was copied before it becomes the newest copy. The last problem is the worst one. Damage in the live file goes straight into ".1" and shifts the last sound copy toward the end of the rotation, and that is the copy the damaged-file recovery path relies on.

The open could simply run the same routine later, but it would still sit on whichever thread asked and still check nothing. Instead I'll move the copy into its own `CDailyBackup`. Its static `Run` takes the file, the folder, the owner and an optional cancel flag, and it returns an outcome: `kRotated`, `kUpToDate`, `kDamaged` or `kCancelled`, with `kNotRun` before any run. On top of that sits a thread wrapper with `Start`, `Stop`, `Wait`, `GetOutcome` and a listener set through `SetListener`. Tests can call `Run` directly on their own thread and get the same behaviour as the background thread. Inside `Run`, the snapshot is written to "<owner>.new.part", renamed to "<owner>.new", and checked for soundness. Only after that check passes does the rotation happen, so a failure at any step leaves the existing copies untouched.

The edge cases need attention. If the cancel flag is already set, nothing may appear at all: no ".1", no ".new", no ".part", and no ".6" under the copies folder. A `Stop` on a running thread may arrive before or after the work is done, so either `kCancelled` or `kRotated` is acceptable, but a ".part" file never is. `Start` must refuse an empty path or an empty owner. The listener must be called exactly once, carrying the outcome. The age and change rules stay the same as before, only now they are reached through `Run`.

Callers have to change too. The data manager needs its own way to start the copy, wait for it and read its outcome. Before anything is open it should refuse to start and report `kNotRun`. In this file, the damaged-file recovery test currently relies on the open to create "<owner>.1", so it has to make the copy explicitly. The test about once-per-day copies changes the same way. Its aging lambda becomes a shared `AgeFile` helper, and the raw readers of the copies go in their own scope so they are closed before the test ends.

The new tests should pin down what matters. First, the open alone leaves no copy, and the run leaves no ".new" behind. Second, a damaged snapshot is reported as `kDamaged`, the byte content of ".1" is unchanged, no ".2" appears, and no ".new" or ".part" remains. To build that damage, I'll give the file a message table with 400 rows of 200-byte random blobs, so the file is longer than eight pages. Then I'll overwrite the page-type byte of the last three pages; the test assumes those are the message table's leaf pages. Third, a cancelled or stopped run leaves no half copy, and `Start` refuses bad arguments.